CameraLorvex keeps every piece of its state as flat members of one class: the SDK handle and its open, grabbing and lost flags sit beside the frame format, conversion parameters, buffer pool and frame counters. That makes it hard to see which state belongs to which concern, and which lock guards it. The wanted outcome is the same behaviour with the device's state and the frame path's state each grouped and owned apart. The test probe must keep seeing the same values.

The probe class, CameraLorvexProbe, binds references to the camera's private members so tests can read and poke at them. Today it reaches straight into CameraLorvex for convertParam, devHandle, bOpened, bGrabbing, lastFrameNum, bCameraLost, frameFormat, framesDroppedForStop and framePool, and it names the format type as the nested CameraLorvex::FrameFormat. The camera is being split so that the device's handle and flags live in a member called cameraDevice, and the frame format, conversion, buffers, numbering and drop counter live in a member called framePath. Once that happens, the probe no longer compiles unless its references follow the state to its new owner.

I could give the probe accessors on the new objects instead, but the probe exists to hold plain references that tests assign through, and it is already a friend-style peek. Rebinding each reference to the member inside cameraDevice or framePath keeps every test that uses the probe unchanged. The frame format type moves out of the camera into the frame path's header, so the probe's field is declared as plain FrameFormat. The members that stay on the camera (bMonoSensor, trigParams, pixelType, the reconnect timer and future, deviceMutex, detachedExposure, retiredParamItems) keep binding as they do now. A test should check that writes through the probe's bOpened, bCameraLost and framesDroppedForStop show up in the camera's behaviour, such as its lost state and its drop count. That proves the references point at the live state and not at copies.